The render command reads its input parameter file with its own code: it reads the 200-byte record, looks at the kind, parses the place line of a deep image and checks it. The explorer and the movie reader decide the same things through the shared reading of saved records. Keeping two readers for one file format means they can drift apart and accept or reject different files. Render should judge a parameter file given under any name exactly as the rest of the program does, with the same failure messages.

Today `Render` calls `ReadFileStart` on `request.input`, throws a `FileError` when fewer than `kRecordSize` bytes come back, copies the record into `RecordBytes` and runs `FromBytes`. When the kind is `kDeepKind`, it parses the rest of the bytes with `ParsePlaceText`, rewrites the kind to `kMandelbrotKind`, and returns `kDeepPlace` or whatever `DeepRecordProblem` reports. `ReadSavedRecord` already does this reading, but it takes a base name and adds the parameter-file suffix itself, while render is given a full file name. That is probably why render has its own copy.

I will split the reader. A variant takes any file name and does the work, and `ReadSavedRecord` becomes a thin call to it through `ParameterFileName`. Render then uses the record, `place` and `placeRead` from the result. The three-way fault choice is already written out the same way in the explorer and the movie reader: an unread place gives `kDeepPlace`, a non-empty place goes to `DeepRecordProblem`, and otherwise `RecordProblem` applies. I will put that in one shared function and call it from all three places. Render takes the deep branch when the place was not read or is not empty, so a bad place line still gets the "no es una imagen de Tesvo" message before any drawing starts. The check that output is not the input file, the preview-kind handling and the rest of the plain path stay as they are.

Tests should cover a deep file with a good place, which should render through `RenderDeepImage`. They should also cover a deep file with an unreadable place, which should fail with `kRenderFailed` and the `kDeepPlace` text, and a file shorter than the record, which should still raise the read error. An input whose name has no usual suffix should also be read.